The timing program checks the brightness slider only at the window size it starts with, where the preview shows the square picture scaled down. The case users notice most, a large window where the picture is shown at 100 %, is never timed. Please time the slider at both sizes and print each run with the window size, preview picture size and zoom. The figure used later should be the worse median. Also, the list now picks an entry on its own while it is in preview mode, so the later list-fill timing starts with previews already cached. That timing should start from an empty cache.

Right now the slider section adds the square picture, opens the correction page, selects row 0 and waits for the preview. It then moves the slider sixty times, alternating between positive and negative values, and records how long each move takes to paint. It prints one summary and one line about the preview picture size and zoom. All of this happens at whatever size the form has when it starts. A slow path that only shows up when the preview draws the full picture at 100 % therefore never gets measured.

I'll run the same sixty-step loop once for each of two window sizes, 1280×800 and 1920×1400. For each size I resize the form, wait for the preview and let things settle for 300 ms, then time the moves. Each window gets its own printout of size, preview picture size, zoom, median and longest. The overall Slide figure keeps the larger of the two medians, so code further down still gets one number, and that number is the worse case. I could instead print only the large window, but then regressions at the default size would go unnoticed. Afterwards I resize back to 1280×800 so the later sections run at the usual size.

The second problem comes from the list panel. It now makes sure there is a selection whenever it is in preview mode with entries, including when the image count changes. So while the list fills, it selects an entry and the preview cache starts filling with previews. The fill and stall timing that follows would then measure a warm cache. Before starting FillClock I clear the view's selection, call RemoveAllPreview on the cache and wait 200 ms. One thing to check: if the panel is still in preview mode, clearing the selection may not stay cleared, since the panel selects again on its next count update. I need to confirm nothing in the fill loop triggers that before the timing starts.

The printout should show two window lines, each with its own zoom. The large window should probably report 100 %. The fill figures should no longer depend on the slider section that ran before them.